Updating a font that Windows currently has in use (the system holds it open and lets others read it but not delete it) goes wrong. The replacement cannot succeed, yet the attempt leaves an extra file of its own next to the installed font. The update should fail cleanly with the copy error status, leaving the installed font, its folder and the temporary folder exactly as they were. A replacement that gets partway, with the old file gone but the new one not yet renamed, must also not leave the path without a file.

In `WriteBesideAndReplace`, when the target already exists, I write the new bytes to a temporary file beside it and then call `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. That call opens the target for reading and deleting. When something holds the font open without sharing delete access, which is what the font system does with a font in use, the call fails. By then it has left a file of its own beside the target, and I can't reliably name that file to remove it afterwards. So I want to detect the condition before calling it. I'll open the target with `GENERIC_READ | DELETE | SYNCHRONIZE`, sharing everything, inside a scoped `UniqueHandle`. If that open fails, I return false. I close the handle immediately so it doesn't block the replacement itself. The early return should go through the same cleanup of my temporary file as other failures, which the existing failure test suggests is in place, but I'll confirm that.

There is a second gap. If `ReplaceFileW` reports `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, the target is already gone and the new file still has its temporary name. In that case I'll finish the job with `MoveFileExW` and `MOVEFILE_WRITE_THROUGH`, so the path always ends up with a file. The probe and the replace are not atomic: a holder could appear in between. The probe removes the common case, not every race.

To test this, I need a way to hold a file as the font system does. I'll add a testing helper that opens the file with `GENERIC_READ` and `FILE_SHARE_READ` only, closes it on destruction, and reports `Held()`. The helper is declared in the shared header. On Linux it holds nothing and `Held()` is false, so the font-update test skips there. That test should check four things: `UpdateFont` returns `UPDATE_ERR_COPY`, the installed bytes are unchanged, the folder's entry count is unchanged, and the temporary folder is empty. The Windows file-system test should check that `ReplaceFileContents` returns false on a held target and leaves the folder names untouched.